Clip components in the arrangement view each hold their own copy of a clip's data: track, start, length and notes. They also take mouse double-clicks themselves, and they do not repaint when that data changes. So the view keeps two copies of every clip, the model's snapshot and the component's fields, and the two can drift apart. Some changes can also fail to show until something else triggers a repaint. A clip on screen should simply show a clip of the model, or a gesture's preview of it. It should redraw whenever what it shows changes, and the view alone should decide which clip lies under the pointer.

Right now ScoreComponent inherits from ClipData, so each component carries a track, startQ, lengthQ and notes of its own. Alongside these sit a clipId and a `source` pointer to the snapshot's Clip it was copied from. It intercepts clicks and forwards double-clicks through an onDoubleClick callback. setExtent places it, and getExtent falls back to the component's bounds when setExtent was never called. That fallback only makes sense because a component can be built from loose numbers before anyone places it. The root problem is the copied data: whoever updates the snapshot also has to remember to push fields into the component, and nothing repaints when they do.

I want the component to keep nothing of its own. It should hold a ClipPtr, or null for a clip still being drawn, plus the lengthQ it is drawn at and the extent, all set together through one show call. show repaints only when the clip, the length or the extent's width changes. A pure move doesn't need its own repaint, since setBounds already makes JUCE repaint both the old and the new place. Paint reads notes from clip->data.notes, falling back to an empty vector when the clip is null. Because every component is now placed through show, the bounds fallback in getExtent goes away and it returns the stored extent directly.

Hit-testing moves out to the view. The component stops intercepting clicks (setInterceptsMouseClicks false, false), and ArrangementEditing gains clipAt, resizeHandleAt and clipsTouching, which work on the snapshot using extentOf. I prefer this over keeping a double-click handler on each component. The view already has the snapshot and the geometry, and checking the model directly avoids asking child components about stale copies. The view's own code and the double-click path still need a look, to make sure nothing reads clipId, source or ClipData fields off components anymore.

The repaint test should compare what each component shows, meaning its area, its ClipPtr and its extent width, before and after each change. It should then check that repaints stay limited to those components and the controls, including during file drags now handled by the lanes.